The firmware boot/update dialog looks and behaves unlike the rest of the application's windows. It sets its own border, position, background colour and Verdana font instead of the shared window look. It uses plain stock buttons while other dialogs use the application's styled buttons. Its margins and title text are also set up differently from the other dialogs. Other code also has no way to reach the dialog as a single instance created at start-up like the other windows. The dialog should match the common look, use the same button style, and be reachable as that one instance.

Today the TFBoot constructor styles the form by hand. It sets bsDialog borders, a system-menu-only border icon set, screen-centre position, an RGB(248, 247, 237) background and an 8-point Verdana font. That duplicates what the shared dialog styling should own, and it drifts whenever the shared look changes. The clean fix is to give the form its name, "FBoot", and call Set_Window_Look(this) from the shell's dialog frame header. I drop every hand-set property except SetShowHint(true). I keep that one because Set_Window_Look might not cover hints, which still needs a look. Where it can, I let the frame helper decide border, position, colour and font.

The buttons are stock TButton instances with a hand-set height of 28. The rest of the UI uses TFxButton from controls/FxButton.h, so Btn_Update and Btn_Cancel become TFxButton. Their declarations in the header change to match: the forward declaration of TButton gives way to TFxButton, and both member pointers change type. I set height 30 and show-hint on both in one small loop, rather than repeating the calls. The Cancel button shrinks to 90 wide, and its left position is recalculated from Dialog_Width, the gaps and the Update button's 190 width, so both stay right-aligned at the same 8-pixel gaps. Top moves from 6 to 5 so the taller button still sits inside Button_Height. I should check that Button_Height leaves room for 5 + 30.

The left margins move from 16 to 12 across the IP, options and checkbox rows, and the title moves to 10. The IP edit loop keeps its 52-pixel stride but starts at 12. The software code label grows to 18 point and turns bold, and the description label moves down slightly to 44. Note the existing description uses TFontStyles{fsBold} while the new code label passes fsBold directly. Both should compile if SetStyle accepts a single style, but I should confirm that overload exists.

For the single instance I add a global TFBoot* FBoot, declared extern in the header with a comment that it is made at start-up alongside the other windows. Whatever creates the windows at start-up still needs to assign it; that code probably lives elsewhere and must be updated. I do not create the form here. The danger is a dangling pointer once the form is destroyed, so the destructor, previously defaulted, now clears FBoot only if it still points at this. That guard matters if a second temporary TFBoot is ever built and destroyed, because it must not null out the real one. Any other file that touches Btn_Update or Btn_Cancel through the header now needs the TFxButton definition. One such file gains the controls/FxButton.h include. Any other callers calling TButton-only methods on these members need checking.

I considered keeping TButton and only restyling it, but the shared button type is the point of consistency. I also considered a lazily-created accessor instead of a raw global. The other windows apparently follow the global pattern, so I match them.

A test should check a few things. The form's name is "FBoot" after construction. Both buttons are TFxButton with height 30 and hints enabled. Cancel still carries mrCancel as its modal result. Clicking Update still routes to Btn_UpdateClick. Destroying the instance that FBoot points at resets FBoot to null. Destroying a different instance leaves FBoot untouched.